This dispatch list source file does not match the project's formatting style. Its include block is not in alphabetical order, and the bounds checks in Item and Extract sit on lines longer than the column limit. Bring it in line so formatter runs and reviews stay clean. Behaviour must not change.

Right now the include block lists config/ini_file.h before config/dispatcher_settings.h, which breaks the sorted order the formatter expects. In TBxDispatchList::Item and TBxDispatchList::Extract, the check "index < 0 || index >= Count()" and its throw of EBxDispatcherException("Error retrieving TBxDestination") share one line that runs past the limit. Other files in the project are getting a similar pass, with long calls and initialiser lists rewrapped, though one of them also changes the Split and SetName test inputs and expected results. So the goal here is to produce exactly what the formatter would, not to hand-tune the layout.

I'll swap the two includes and move each throw onto its own indented line under the if. I won't add braces or factor the duplicated check into a helper. That would be a real code edit mixed into a formatting pass, and a reviewer should be able to confirm there is no logic change at a glance. The condition, the index cast and the exception message all stay exactly as they are.

The include swap could only matter if one of those headers depends on the other being included first. That probably isn't the case, but it still needs a look or a build to confirm. No new test is needed. The existing checks that Item(2) and Extract(-1) throw EBxDispatcherException should keep passing unchanged.